The eight global hot keys and the ten image switches are listed separately in several places: the settings page's hot-key controls, the options sheet's copy in and out, the main dialog's boxes and menu. Their orders can drift apart without anyone noticing. Each list should be written once, so every user of it stays in step.

In this file, COptionHotkey::UpdateData walks a private array, kHotkeyControls, that holds the eight hot-key control ids in a fixed order. Elsewhere, OnOptions keeps its own table of eight getter/setter pairs and indexes m_keys the same way. Nothing ties the two together. A reorder in one would quietly send a key to the wrong setting. I am adding a shared header with a kHotKeys table whose rows carry the id, control, command, getter, setter and failure text. Here I include it, drop the local array, and read kHotKeys[i].control in the loop.

I could keep the local array and add a static_assert, but the list would still be written twice. The loop bound stays at 8, which matches the table's size. The order must match the getter/setter order OnOptions uses when filling m_keys, so I should check that OnOptions now reads from the same table. A test should set a distinct key on each setting, open the page, and check that each control shows its own key. It should also check that saving writes each key back to the matching setting.